Keys pressed in the web build of a form window reach the runtime as raw integers that are simply cast to the runtime's key type. This means the page's numbering has to match the runtime's internal enumeration exactly, and shift state is not passed along at all. The page and the runtime need to agree on keys by name, and shifted keys such as Shift+Tab need to be told apart.

Right now quenlor_key takes a row, a key and a repeat flag, and it hands the key to answer_key as static_cast<rt::Key>(key). The JavaScript listener therefore has to know the numeric values of the C++ enum, which is fragile: reorder or extend rt::Key and the page quietly sends the wrong key. Shift also never crosses the boundary, so the runtime cannot separate, for example, Tab from Shift+Tab. Instead of copying the enum into JS, I'll have the runtime publish an ordered list of key names (web::key_names()) and pass it to the page when make_window calls quenlor_make_window. The page then sends the index into that list along with a shift flag, and rt::web::runtime_key(key, shift) turns the pair into an optional rt::Key.

When that lookup fails, meaning an index out of range or a name/shift combination with no runtime meaning, quenlor_key returns -1 ("does nothing"), the same as when there is no current window. The return encoding stays as it is otherwise. form_window.js still needs a look: its listener must send the index and the shift flag. Tests should pin that every index round-trips, that shift changes the mapping where expected, and that out-of-range indices yield nothing.